Every module bridge class, starting with the chat and file-transfer UIs, carries the same boilerplate. Each writes its own typed Module() accessor, its own setModule and setUserName wrappers that put the module's name into error messages, and its own CloseAndClear override that only calls the base. Each module also has its own Notify_LogOut, Notify_Error and Notify_FatalError overrides that do nothing but forward to every registered bridge. I want all of that defined once and shared by every module. The error texts must stay the same, and each bridge must still get the same notifications.

Today TRdAbsPChatUI derives from TRdPModuleUI. It defines Module() as a static_cast of FModule.load(), and it defines setModule and setUserName, which call SetModuleOf and SetUserNameOf with a file-local ModuleName "RdPChat". It overrides CloseAndClear only to call TRdPModuleUI::CloseAndClear. It also declares the pure Notify_Error, Notify_Init, Notify_Open and Notify_Close. TRdPChat overrides Notify_LogOut and Notify_Error to walk UIs and forward to each bridge, and Notify_FatalError just calls Notify_Error. TRdAbsPFileTransferUI and TRdPFileTransfer repeat the same pattern almost line for line. The only difference is the name "RdPFileTransfer".

I am making two moves. The first is a template, TRdPModuleUIOf<TModule>, that derives from TRdPModuleUI. It supplies the typed Module(), setModule and setUserName, and takes the error-message name from a TModule::UIModuleName constant. TRdPChat gets UIModuleName = "RdPChat", so the messages read as before. I prefer a template to a virtual "module name" hook because Module() and setModule need the concrete module type anyway. The second move is to the base: the other four notifications join Notify_LogOut as pure virtuals on TRdPModuleUI. That lets TRdPModule's own Notify_LogOut, Notify_Error and Notify_FatalError forward to each bridge without a cast. The per-module overrides and the redundant CloseAndClear override can then go, along with the file-local ModuleName constants.

Along the way the base gains an open counter, FUserCnt with Active(), CountOpen and CountClose, which the chat and file code may start using. I still need to check that the base TRdPModule implementations really do forward to UIs the way the removed overrides did, including FatalError mapping to Error. Any other bridge subclasses must implement the new pure virtuals. A test should confirm three things: linking without a UserName still raises the message naming RdPChat, clearing UserName while linked still raises its message, and a log-out or fatal error from the module reaches every registered chat bridge.